Opening a document or web address through the desktop gives the caller no way to know whether any program was actually started. Callers should learn that the open failed, so they can tell the user instead of silently doing nothing. Tests also need a way to simulate that failure.

Today the dialog seam's openUrl returns void. The real implementation calls QDesktopServices::openUrl and throws away its bool. The free openUrl wrapper forwards to DialogSeam::current(). ScriptedDialogs, the test double, only records the URL. So no caller can react when the desktop has no handler. I will make the virtual return bool, documented as false when no program could be started. I will pass the result through the wrapper and the real seam. I prefer this to a separate "last error" query or a signal, because the result belongs to the one call and QDesktopServices already reports it that way.

Every override and caller of openUrl has to follow. I still need to check call sites that might need to start checking the result. In ScriptedDialogs I will add setOpenUrlResult. It defaults to true, so existing tests still see success. It stays sticky until changed, and openUrl still records the URL either way. A test should pin down that openUrl returns what was set and that the URL lands in openedUrls even when the open fails.